The editor tests run in parallel against a single Xvfb. Now and then one of them fails with "no X server at DISPLAY=..." even though the server is running. It was only busy and briefly refused a connection. Such a momentary refusal should not fail a test. A missing or unset display should still be reported.

Right now `openHostDisplay` calls `XOpenDisplay(nullptr)` once. If that returns null it immediately does `ADD_FAILURE` with the DISPLAY name and a hint to use scripts/test.sh. When many test processes hit one Xvfb at the same moment, the server can refuse a connection now and then. A single refusal becomes a spurious failure that looks exactly like "no server". I'll retry a bounded number of times: up to 10 more attempts, with a 50 ms sleep before each one. That bounds the wait at about half a second before the existing failure message fires. That is short enough that a truly absent server still fails quickly.

I only retry when `DISPLAY` is set. If it's unset there is nothing to wait for, so the failure should stay immediate. The loop stops as soon as a connection succeeds. The file probably needs `<thread>` and `<chrono>` included if they aren't already; I'll check that. The comment above the function should explain why the retry exists. The thing to check is that a run with DISPLAY unset still reports "(unset)" without delay.